The basic settings page needs a checkbox that turns desktop notifications on or off. Like the other boxes on that page, its caption has to come from the selected language file. Otherwise, a French user who has the line for it in FR.txt still sees English, while the neighbouring boxes are translated.

Today the settings sheet test writes a small UTF-16 FR.txt holding only a handful of numbered lines. These are 192, 10701, 10702 and 309. It then checks that the tabs and the tray-message box take their text from that file. It also checks that the play-sound box falls back to English because its number is missing. The basic page is getting a desktop-notifications box, and the test should prove that this box reads its caption from the language file in the same way as the tray-message box, rather than being hard-coded.

I am giving the box text number 10713 and adding a line "10713\tNotifications du bureau" to the test's language data. The test then expects DesktopNotificationsBox()->text() to equal that string. Keeping the play-sound check unchanged still shows the English fallback for a missing number, so both paths stay pinned. The page itself needs the new accessor, and it must look up 10713 when the texts are applied. The shipped language files probably need the line too, but that still needs a look.